Item commands need two guarantees that are not pinned down today. When an item's command clears the stage, or sets the hero's HP to 0, the commands after it in that item should not run. The contact should then report 1 for a clear and 2 for the hero's end, and the item should still be taken. This must hold whether the hero touches the item or the item is given directly.

Second, an item that acquires itself, or two items that acquire each other, must not recurse without end. The nesting should stop at a fixed depth, with a single report line for the stage, and the game should keep running.

The item command tests cover taking items by touch, giving them to the hero, the item command table, and the flow change. `RunItemCommands` already answers 2 when the hero's HP is 0 after a run, as the unknown-kinds test shows. What nothing checks is the order. If a middle command ends the stage or the hero, do the commands after it still run? I want that stop fixed by a test. Many items are built as "do something, then clear", and a flow added to a hero who has already ended makes no sense. The contact result, 1 for a clear and 2 for the hero's end, is what the scene acts on.

For the first test I use a table of three rows. Each item starts from `ItemAddingAFlow(0)`, gets a middle command, and then gets a trailing `FlowChange(0, 0, 7)`. The middle commands and their expectations are:
- stage clear: expect 1 and only the item's own flow.
- HP to 0: expect 2 and one flow.
- a plain flow change: expect 0 and three flows. This is the control row showing the trailing command really does run when nothing stops it.

In every row the item list must be empty afterwards, because the item is taken either way. I then call `ApplyItemToCharacter` on the same definition, after resetting the flows and setting HP back to 3. Shots, blocks and defeated characters give items that way, so the same stop must hold there and not only on the touch path.

To express these commands I need a small builder, `ItemCommandOf`. It takes a character command kind and converts it to item family 1 by subtracting `ITEM_KIND_OFFSET`. It sizes the parameters to the kind's `m_nParamCount` from `CommandKindTable` and then sets the given slots. `HpToZero` sets the owner to `OWNER_SELF`, the status to `CHARA_STATUS_HP`, the operator to `OPERATOR_SET` and the constant to 0. `AcquireCommonItem` sets parameter 0 to 0, which is probably the common palette, and parameter 1 to the index. These need the headers for palette data, character status and status kinds, plus the log header for the report path and `std::string` for reading lines.

The second concern is unbounded recursion through "アイテムの取得". An item that acquires itself runs its own commands again, and so on. I could detect cycles by item identity. A plain depth limit is simpler, though, and it covers mutual acquisition and any longer loop equally well. It also leaves legitimate chains alone as long as they stay shallow. The test should go through the real item bodies in `ProjectCommonPalette.m_cgItem`, so I fill three slots and cover both one item acquiring itself and two items acquiring each other. The expected flow count is 8: the placed item's run plus seven acquisitions nested inside it. The contact answers 0, the item list empties, `m_nEndRequest` stays 0, and `playfixture::CloseCount()` stays 0, so the game neither ends the stage nor closes.

The report matters as much as the limit. The log should not fill with a line per skipped acquisition, or even per contact. I call `ResetStageReports` once before both rows and count lines containing "deep" in the file at `ReportLogPath()`. Exactly one line should appear across both rows, which pins the report to once per stage. The palette's items are saved first and restored afterwards so later tests see the fixture unchanged.

Edge cases I am watching are HP set to 0 by the item itself rather than by damage, and the flow count in the stopped rows. That count should show the item's own flow, added before the middle command, still survives. Whether the engine code needs changes to meet all this, in the item command runner, the acquisition path or the stage report, still needs a look when I run the tests.